The check command reads every table file into memory whole before it can say whether saving it would change anything. For big files of fixed-size records this costs a lot of memory. The usual answer for these files is that a save would write back exactly the same bytes. I want check to reach that "identical" answer by reading the file a piece at a time, never holding all of it. Its output should stay the same. Any case that this cannot settle, and any read failure, should still go through the whole-file path so it is reported as before.

Today cmdCheck loads the file with FileStore::disk().read and then works from those bytes. EncodeAsRead also takes the file as one QByteArray: it makes each record from the held bytes and encodes the table into a sink. The peak memory is therefore the file's full size, even in the common case where the answer is simply that the save writes the file's own bytes. The codecs can already find the record run from pieces through recordsInPieces with a ReadPiece. What is missing is a way to make the records and compare the encoded output without the whole buffer.

I am adding a narrow alternative, SavedAsReadInPieces. It gives the record count when a save would reproduce the file, and nothing otherwise. I am not turning EncodeAsRead itself into a streaming function. Refusals, problem reporting and the other codecs all rely on the whole file, and the rare outcomes can keep using that path. The new path accepts only a FixedCodec whose writesRecordsAlone is true. PatchCodec rewrites the whole small file in one go, so it has to return false. Producer loading must have succeeded, and recordsInPieces must find a run with count no more than 32767 and 12 + count * size equal to fileSize exactly. Anything else returns nullopt, and the caller falls back.

Records are built lazily. When make reaches a record outside the current piece, it reads the next block of roughly kFilePieceBytes worth of records into a single reused buffer. Before that read it clears made.kept, probably so the kept bytes stop referring to the old buffer while it is overwritten. The encoder writes into a comparing sink that holds references to the current piece and its file offset. A stretch of output that lies inside that piece is compared with memcmp. A stretch that crosses pieces is read again from the file and compared. Output longer than the file fails at once, and the final size must equal fileSize. A failed piece read sets a flag that also makes the result nullopt.

Identical bytes are not enough on their own, because the save also sorts the records. As each record goes past I record its sort-key columns: none for GridOrder, two for NumericThenSecond, one otherwise, capped at fieldCount. A number is kept when the cell has one, and text only when it does not. Afterwards I pass these to SaveRowOrder, turning a number back into text with QString::number for text sorts. The order it returns must be the identity, or the result is nullopt.

The piece size moves into a shared kFilePieceBytes beside ReadPiece. The CSV writer's kPieceBytes and misfitsInPieces' record count then derive from it instead of repeating 128 KB. In cmdCheck, for writable tables that have a codec, I open a disk::PieceReader and load producers lazily, so they are read only once. If reader.finish succeeds and a count comes back, it prints the identical line and moves on. Otherwise the file is read whole as before. When the piece reader has already hit an error, the whole-file read is skipped so the failure shows as "cannot be read".

In the lossless test, the result from pieces must be present exactly when the codec qualifies, the whole-file encode is ok and the made content equals the file, and the count must match. I am adding a "saved" case, a file as a save writes it, which must be recognised under Traditional. I am also adding a "swapped" case with the first two records exchanged, which can only pass if the order check works.